When a handler sets "Transfer-Encoding: chunked" itself and writes a body of unknown length, the server does not honor that header. The body's framing does not match what the handler asked for. It should send a properly chunked body, with a terminating zero-length chunk, including when the whole body is flushed only at finish.

Today, when no Content-Length is declared and a body is allowed, SendHead picks the framing on its own. On the final send it fills in Content-Length from pending_.size(). Otherwise it goes down its own non-final path. A Transfer-Encoding header that the handler set explicitly is ignored, so the head can say one thing while the body is framed another way. Finish also only writes the "0\r\n\r\n" terminator in the else-branch after sent_ was already true. If the head goes out for the first time from Finish with chunked_ set, no last chunk is ever written.

My fix is to check the handler's header first, using a case-insensitive compare since the header value may vary in case. If it says chunked and there is no declared length, the body is allowed, and this is not a HEAD request, I set chunked_ and skip the Content-Length fill-in. HEAD stays on the existing path because it carries no body to chunk. In Finish I make sending the head and writing the terminator independent steps. I also re-check failed_ before writing the terminator, because SendHead may itself fail. Tests should cover a handler that sets chunked and writes nothing, one that writes a small body that is only flushed at finish, and one that streams. A HEAD request with the same header should still get no chunked body.